When a player registers with the controller, the reply carries the machine's own address as a host lookup finds it. That can be an address the player can't use, or loopback, when the controller has several interfaces. The reply should carry the address the player actually reached the service at.

There is also a crash risk. The registration and download-progress notifications reach their receivers while the call is still being handled. A receiver that opens a modal box can run an event loop that closes and frees that connection. Notifications should reach receivers only after the handling is done.

Today registerNewPlayer answers with ownAddress(), which caches GetOwnIPAddress() for kOwnAddressLifetimeMs using a QElapsedTimer. On a machine with several interfaces that lookup picks one address, and it may not be the one the player routed to. The server already knows better: the connection the request came on has a local address. So I'll add reachedAddress(id), which takes requestLocalAddress(id) and turns it into IPv4 text with toIPv4Address. That handles a plain IPv4 socket and also an IPv4-mapped address on a dual-stack listener bound to Any. I'll fall back to GetOwnIPAddress() only when the local address is genuinely not IPv4. With that, the cache, the timer member and the QElapsedTimer include can all go. The comment justifying the cache argued that a fleet's heartbeats would repeat the lookup many times a second, and it no longer applies, because an answer now comes from the socket itself whenever the local address is IPv4.

The second problem is reentrancy. Both signals are emitted synchronously inside the methodCall slot, so they fire while the socket handler is still on the stack. I'll keep sending the response first, since the test checks that answers are written before the signal. Then I'll defer each emit with QMetaObject::invokeMethod using Qt::QueuedConnection, capturing the record or the texts by value. update_wget_progress takes non-const QString references, so the lambda needs local copies it can bind.

The existing test expected GetOwnIPAddress() in the registration reply. It now has to expect 127.0.0.1, the address the peer dialled. I'll add a data-driven test for three listeners: one bound to 127.0.0.5, one to 0.0.0.0, and one to Any in dual stack. Each should answer with the exact loopback address called. A separate test should pin down that GetOwnIPAddress() returns IPv4 and is loopback only when no other up, running IPv4 interface exists.